The window screenshot bench tool can capture the main window after a scan. It cannot show what a sort run leaves behind. I want it to be able to start the run after the scan, answering yes to every question. It should also be able to save an image of the run history window and an image of the last message as a real message box would show it. That way these screens can be checked without clicking through them. Any measurement run of the tool must also keep away from the settings of the person running it, neither reading them nor changing them.

Right now the screenshot tool builds a PhotoSorterApp with a PrintingDialogs that prints each message to stderr and answers yes. It optionally fills in the source and destination, scans, waits until idle, and then handles --select and the other flags. The window now has run_sorting, show_history and a history_window accessor, so a run and its history can be driven from code. But the tool never calls them. The printing dialog also throws each message away after printing it, so there is nothing left to render later. The window also gains a settings_path service, where an empty value means the user's own file. Because the tool leaves it empty, a bench run would load and then autosave the real user settings.

I'll have PrintingDialogs keep the last kind, title and text it receives. Because ask_yes_no goes through show_message, questions are recorded too, and "last message" means whatever was shown last, question or not. I want to keep a typed shared_ptr to the dialogs so main can read those fields back. For --message I build a real QMessageBox parented to the window: Warning when the kind was Warning, Information otherwise. I show it, let it settle and grab it. That is more faithful than drawing the text myself. A modal exec() would block the offscreen run, so I use show() and a settle instead. If no message was ever recorded, I skip the capture.

--run calls run_sorting and waits until idle. It goes after the scan, because the run needs scan results. --history calls show_history, settles, and saves the history window's grab only when history_window() is non-null. That guards the case where the window could not be created. For each option that takes a path, I check that the flag was found at an index above zero and that a following argument exists, matching how --select is parsed. The history and message captures come before --select, which works on the main window's tree.

For the settings I make a QTemporaryDir in main, scoped to outlive the window, and point settings_path at a file inside it. The scan-done bench needs the same treatment. The header comment needs the new flags documented. A test should check that --run followed by --message produces a message box image with the right icon kind. It should also check that the user's own settings file stays untouched after the tool runs.